When a new transfer job is armed after an earlier one, the progress bar keeps showing where the earlier job stopped. That may be its end or a point half way. Until the first block arrives it looks as if the new job has already advanced. Arming a job should put the bar back at zero, and it should not move again until real data flows.

Right now CTransferEngine only tells observers about progress through SetProgressPos. That call runs once data is moving. So StartReadJob and ArmSendJob arm a job without saying anything to the bar, and the dialog's control keeps the last job's position. I want a separate notification at arming time, sent as a JobProgress with the new job's m_nTotal, zero done, and a flag marking it as "armed". I call it after the reboot text in both arming paths. I don't want to call SetProgressPos(0, 0, total), because it is plain progress. A terminal observer would print a 0% line and start its rate clock too early. With the flag, CTerminalMode can just reset its decile and return, and the dialog can reset the bar.

The test should arm a database write and run it to completion, then arm a read. The bar should be at 0, the first observer call should be "armed 0 0/size", and no "progress" call should come before the first block. It should also arm a software job partway through a read and check the bar drops to 0 again. The existing observer test will then expect a leading "armed" entry.